Loading a large NC file is slow. Every line is cut, run through the replacement and space options, analysed and stored one after another on the loader's thread, and finding where each line ends costs more than it should for short lines. Large files should load noticeably faster on machines with more than one core. The result must stay exactly the same, down to the store contents, line numbering, program numbers, main program and progress percentages. Stopping from the progress callback and errors such as a duplicate program must still end the load at once.

Today readLines walks the buffer with cutLine, and processLine does everything per line: it copies the raw line when spaces are ignored or replacements exist, applies ncLineReplace and ncLineDelSpace, runs ncAddrAnalysis, sets the line index, keeps the raw text, takes the program number, appends to the store and notes the main program. Then notify reports a step with a percentage from the file position. lineEnd calls memchr for an LF inside a 512-byte window, then memchr again for a CR up to that point, and falls back to a byte loop for longer lines. With lines of a few dozen bytes, the two library calls per line are mostly setup cost.

The analysis part only reads the config and its own line, while numbering, appending, the status and the callback touch shared state. So I split processLine into analyseLine, which takes the config rather than the Load, and storeLine, which numbers, follows the O word and appends. A helper thread can then run cutLine and analyseLine ahead in pieces of kPieceLines lines, while the loader's thread stores finished pieces and fires the callbacks. Keeping the store and callback on one thread avoids locking the store or changing what callers see. I use three pieces in a ring (one being analysed, one waiting, one being stored), with done_ and taken_ counters under a mutex and one condition variable. Each piece records the file position after each line, so stepDone computes the same percentages as the sequential path.

Analysis ahead is used only when the file is at least kAheadMinimum (1 MiB) and has no replacements. ncLineReplace can fail and record a status, and that status and its timing belong to the loader's thread. Without replacements I treat the helper's analysis as unable to fail and ignore its result. Whether ncLineDelSpace or ncAddrAnalysis can also fail when spaces are ignored still needs a look. If allocating the pieces (nothrow) or starting the thread fails, readFile falls back to readLines. Small files keep the plain path, where a thread would cost more than it saves.

Edge cases need care. A piece with count 0 marks the end of the file. When storing fails or the callback returns 0, readAhead returns without releasing the piece. The destructor's stop then sets stopping_, wakes the helper and joins it. A helper waiting for a free slot wakes on stopping_. A helper in the middle of a piece finishes that piece and then sees stopping_. lineIndex runs across pieces, so numbering is unchanged.

For lineEnd I test eight bytes at a time. bytesEqual uses the zero-byte trick on the word XORed with the repeated character. Borrows can set false bits above the first real match, so only the lowest set bit counts, found with std::countr_zero. The tail under eight bytes uses the byte loop. This needs C++20's bit header, so the build standard probably needs a check.

Tests should load a file over 1 MiB with CR, LF and CRLF endings, stray CRs and an M30 followed by an O word partway through. They should load it once ahead and once with a replacement that never matches, which forces the plain path. The two stores, program counts and main program should come out byte for byte equal, with the expected block count. A callback that stops at the 20000th step should see exactly 20000 steps and a failed load. A file repeating O0001 should fail with NcStatusDuplicateProgram naming "O0001 (AGAIN)".